Users want to pass a folder and have every file in it processed, but that does not work today. On Windows, an argument like *.txt also reaches the program unexpanded, because the shell leaves wildcard expansion to programs. Both should work on every platform.

The platform interface can say whether a name exists. It cannot say whether the name is a folder, it cannot list a folder, and it cannot match a wildcard pattern. On POSIX the shell expands '*' before we start. On Windows it does not, so the literal pattern arrives. I am adding small per-platform primitives: a folder check, a folder listing that returns only files, a flag for whether the program must expand wildcards itself, and a matcher that returns names in no order. The shared layer can then sort the matches into name order. POSIX and the web return false and an empty list for expansion, and the web answers folder queries through the host.

Edge cases: no subfolders in listings, and on POSIX only regular files, so a pipe cannot stall the run. A trailing separator or a drive colon must not be doubled. "." and ".." are skipped. A drive root that finds nothing is not an error. Tests should pin these down.